When the engine sound tests fail on the burst count, the failure message gives only how many frames were recorded. That says nothing about what was actually heard: where the bursts fell, how long they lasted, how loud each side was, or whether they held dropouts. The message should describe each burst so a failure can be diagnosed from the test output alone.

Right now the tone test and the placed-sound test assert on the number of spans that Bursts returns. On failure they print only heard.size() / 2 frames recorded. If the tone splits into two bursts, or the placed test finds two instead of three, I cannot tell from that whether a gap of silence cut a burst, a level came out too low, or the timing shifted. I have to rerun locally and dump the buffer. The details that would explain it are where each burst starts, its length in seconds, the RMS on left and right, and how much of it is exact zeros. Exact zeros point to a dropout rather than a quiet signal.

I'll put one helper beside Bursts and Rms in the shared test support, declared in the header, and call it from both assertions. That is better than formatting inline at each call site, because the same description serves every test. It reuses Rms per channel, and it counts samples where both channels are exactly zero, converted to milliseconds. I'll build the text with snprintf into a fixed buffer, so it needs cstdio. An empty burst list should still print the frame count. The helper only feeds messages, so there is nothing new to test, but the assertions keep their counts and tolerances unchanged.